The FOMOD menu commands (New, Open folder, Open file, the Recent entries and Merge FOMOD) hold the main window, the steps, required-installs and conditional-installs controllers. They empty, read and redraw the project themselves, reaching into the window's fields and pages. As a result the open project has no single owner. A merge cannot be undone as a named change, and reading the installer files is tangled with page refresh. The commands should only run their dialogs, messages and recent-list upkeep around the document's own new, open and merge operations. The pages should follow the document on their own.

Right now DocumentCommands takes a TMainForm plus the steps, required and conditional controllers. New goes through clearProject. That method resets w.project, the read report, iStepCount and iCurrentStep. It reshows the required files and conditional patterns, removes the step tabs, clears mod info and the step name, turns editing off and calls StepsTabControlChange. openProject calls clearProject and sets the root directory. It then reads info.xml and ModuleConfig.xml into the window's project and keeps the ReadReport only when the config read succeeded. showOpenedProject then redraws every page, records the recent path, fixes the step counters, turns editing on and emits projectReplaced. Merge calls mergeProjects directly on w.project and repaints through showProjectPages.

The problem is that the commands know how the window stores its state and which pages to repaint. Any new page would have to be added here too. A merge done this way never reaches an undo history as one named change. The window is being split into a document that owns the project, root directory and read report, and pages that follow its replaced() and reshaped() signals. That means the commands should stop editing project state at all.

So the constructor will take the Document, the GroupsPluginsController (only for EditGroupTypeComboBoxExit before a merge), the program directory, the recent menu, its template action, the merge menu action and a plain QWidget for dialogs. New becomes m_document.newProject(). openProject calls m_document.open(rootDir, infoPath, configPath) and reads back an Opening with bInfoRead and bConfigRead. It keeps the two "Uncnown error ocured" messages unchanged. On a config that was read, it records sRootDir through RecentFiles::recordPath with Settings::settingsPath(m_programDir). Merge hands the donor to m_document.merge together with EditName::command(m_mergeMenu), so the history can name the step after the menu item. The empty-path rule and the rule of keeping the report only on success now live in the document's open. I must make sure they move there intact.

One alternative is to keep projectReplaced on the commands and have the window repaint. I reject it because the document already announces replacement, and two signals for one event invite double repaints. I am also dropping the RecentFiles::setMenuRebuild callback registered in the constructor and cleared in the destructor. Instead, showRecentFiles rebuilds the menu from RecentFiles::entries(Settings::instance()) right after recording. The window can call it once at startup. That removes a global hook with a lifetime tied to this object, so the destructor goes away. RecentFileTemplateClick becomes a private slot since only the menu triggers it.

Other code has to follow. TMainForm must build the Document first and pass it to the controllers and to this class. Whatever called readReport() or showProjectPages(), or listened for projectReplaced, probably needs to go to the document instead, and that still needs a look. The window's setEditingEnabled and step counters must now follow the document's signals rather than these calls. The dialogs still open in the document's sRootDir.

Tests should pin down several cases. After New, the document is empty and the pages show no step tabs. Opening a folder with both files reads them, and the root moves to the front of the recent menu immediately. A failed ModuleConfig.xml read shows its message and leaves the recent list unchanged. A failed info.xml read still lets the config read happen. A merge of an unreadable donor changes nothing. A successful merge puts the donor's steps in front, shows up as one undo entry named after the merge menu item, and undoes cleanly.